The engine now starts each provisioning run with one statement that asks the server what it is: whether it is read-only, and which relevant password plugins are active. The fake MySQL client used by the unit tests gives no rows back for that statement unless a test supplies them, so every existing test would need new setup, and a test cannot easily pretend the server is read-only or has a reuse policy. Tests also cannot check what the connection's option file contained, because the file may be gone by then. The fake should answer the detection statement by itself, with values a test can set, and it should keep the option file's contents.

Right now `mysql_query` in the fake clears the pending result for the connection. It consults `g_fake.results` only when a test has installed it, and keeps a table only if it has column names. Any statement a test did not plan for gives no result set. Once the engine begins every run with a detection query such as "SELECT @@read_only AS read_only, ...", any test without a results hook gets no row. The engine probably treats that as a failure, or worse as guesswork. Writing a hook for the detection query in every engine test would be noisy and easy to get wrong.

So the fake should answer the query itself. If the test's hook returns nothing and the statement starts with "SELECT @@read_only", I build a single-row table from it. I don't hard-code the three kinds of statement (MariaDB, MySQL 5.7, MySQL 8). Instead I scan for each " AS " and take the following name up to the next comma or space, or to the end of the string. The value comes from `g_fake.detected` by that name, and "0" is the default. That handles read_only, super_read_only, reuse_check and native_password alike. A test that sets `detected["reuse_check"] = "1"` turns on the set-once path. A test whose own hook answers the statement still wins, because the fallback runs only when the hook's table has no names. I also keep the MariaDB statement text in one place so the engine tests can compare against it.

For `MYSQL_READ_DEFAULT_FILE` I read the whole file into `read_default_file_content` when the option is set. The engine probably writes a temporary option file and removes it after connecting, so reading it later would find nothing. If the path can't be opened, the content simply ends up empty. While I'm in there I'll fix the misaligned continuation line of the error assignment in `mysql_real_connect`.

The tests should check three things. First, a plain engine test with no results hook sees the detection statement first and then the old sequence. Second, setting `detected` values switches the expected statements, for example to the set-once form with a read of both account forms. Third, a name the test never set comes back as "0". The live-server test against the private server now expects the detection statement as the first query on the first connection only, and still counts 18 statements for the accounts.